The exchange search in the timetable engine spends most of its time turning down candidate swaps. Nearly every candidate is refused early: it is the same lesson, it is in the same slot, the two lessons are interchangeable, or the swap clashes. Even so, every such candidate pays the setup cost of the full pricing routine, and the interchangeability test often has to fall through to a whole-record compare. I want cheap rejections to stay cheap, so the optimiser runs faster. Results must not change: the same swaps accepted, the same prices, the same candidate counts.

Today `or_priced_exchange` increments `g_move_run.candidate_exchanges`, rejects the trivial cases (a == b, `same_slot`, `or_lessons_interchangeable`), reads both class indices, works out `other_class`, and only then calls `or_swap_clashes`. The pricing body that follows is large, with teacher arrays, joint bonuses and class pricing. So the function probably has a large stack frame and prologue, and every rejected candidate goes through it. Since most candidates end at the clash test, I move everything after it into a separate function in an anonymous namespace. I mark it `[[gnu::noinline]]` so the compiler cannot fold it back into the wrapper. The exported wrapper keeps the counter, runs the cheap tests and the clash test, and returns a default `ExchangeOutcome` through `{}`. This relies on the default-constructed `out` being what the old early returns gave back, so I need to confirm that `ExchangeOutcome{}` and `ExchangeOutcome out;` mean the same thing. The class-index reads and `other_class` move into the priced path, because nothing before the clash test uses them.

I could reorder the checks inside one function instead, but the compiler would still set up the full frame on entry. Splitting the function is what keeps the reject path small.

In `or_lessons_interchangeable`, teacher and class already settle most pairs before the `memcmp` over the bytes up to `day`. Within one teacher's class, the subject settles most of what is left. Comparing `subject` as well gives the same answer only if `subject` lies inside the compared prefix, that is, before `day` in `EngineLesson`. I still need to check the struct layout. If it holds, the extra test only short-circuits, and `memcmp` stays the final judge.

Tests should pin down that accepted and refused swaps, their prices, and `candidate_exchanges` are the same before and after on a fixed input. That covers a == b, same slot, identical lessons, lessons differing only in subject, and clashing swaps.